Test helpers build port-arrival notifications by writing a "COM%d" string into a fixed name buffer. The receiving side then has to parse the number back out. The notification should carry the port number directly, so simulated device arrivals need no string round trip. The Window header is also moving out of its comm/ location, and the includes need to follow it.

PlugInPorts loops over the (number, device) pairs. For each one it registers the device with CPortMap and fills a DevBroadcastPort by snprintf-ing "COM%d" into dbcp_name. It then dispatches WM_DEVICECHANGE with DBT_DEVICEARRIVAL through the host. Because the name is formatted text, the handler probably has to strip the prefix and convert the digits, and that step can truncate or misparse. Since the DevBroadcastPort struct itself is changing, the cleanest fix is to set a numeric port.number field. That is better than keeping the name and improving the parsing. It also lets me drop the <cstdio> include.

The struct change and the Window.h relocation affect other code as well. Every test file that includes comm/Window.h has to switch to plain "Window.h". I still need to check that no remaining code reads dbcp_name. A test should confirm that dispatching arrival for a given number makes the handler see exactly that number. It should cover a multi-digit port, and the CPortMap entry should still be set first.